Shader loading in ScreenPresenter opens whatever path the resource lookup returns, using a plain fopen. If that path is a named pipe, the start can hang. If it is a directory or another non-regular file, it gives a confusing failure. Loading should refuse anything but a regular file, promptly and clearly, the same way other resource reads in the project already do.

Right now loadShader resolves the file name through getResourceFilePath and hands the result straight to std::fopen in "rb" mode. On a FIFO, fopen blocks until another process opens the writing end, so the renderer can stall during setup. A directory may open and then fail in odd ways on read. readFileBytes already checks the file type with fstat. What is missing is a stdio-level counterpart. I'm adding one in the atomic-file module and using it here, and the emulator's state-file loader gets the same swap. The helper opens without blocking, rejects anything that is not S_ISREG, clears O_NONBLOCK, and then wraps the descriptor with fdopen.

I don't want to rewrite loadShader around raw descriptors. The rest of the function keeps its FILE* handling, and the existing "Failed to load shader" message still covers a refused open. A non-regular file other than a directory reports EINVAL, which fileErrorText turns into "not a regular file" for the XML reader. Tests should check three things: opening a FIFO returns null at once rather than hanging, a directory is refused, and an ordinary shader file still loads as before.